When a device card finishes identifying its device, or rebuilds its buttons for any other reason, Tab no longer moves through the page in screen order. The rebuilt buttons end up at the end of the window's tab chain, so keyboard focus skips past them and lands on them only after the later cards and the widgets below. What is wanted is for Tab to keep following the cards' order on screen after every rebuild of either card. That means the first card's buttons, then the second card's, then whatever comes after. Keyboard users depend on this order to get around the page.

DeviceCheck::render throws away the old content_ widget (it hides it and deletes it later, since render may run inside one of its own buttons' clicks). It then builds a fresh content_ with new QPushButtons. Qt appends newly created widgets to the end of the window's focus chain. So after a build that happens once the page is laid out, such as an identification finishing or a display-mode switch, the new buttons sit after every other widget in the chain. Tab order then diverges from visual order.

The layout order is correct, so only the tab chain needs repair. Before tearing down the old build, I can find the nearest widget that Tab stops at ahead of the first old button. I walk previousInFocusChain from buttons_.first(), skip anything inside the old content_, take only widgets whose focusPolicy includes Qt::TabFocus, and stop if the walk wraps back to the start. After the build, I chain setTabOrder from that anchor through each new button in turn. A scope guard fits here because render has several exits, and every one of them should relink whatever buttons_ ended up holding. The first build has no old buttons and so no anchor. On that path the guard only chains the new buttons to each other, and the widget's creation order already places them correctly. I considered moving focus handling into the page, or setting focus proxies, but each card knows its own place best. Reusing the previous anchor keeps the fix local.

Edge cases: the old build's buttons are still alive while render runs. The anchor must exclude them, or the new buttons would chain to soon-to-be-deleted widgets. A card whose predecessor is another card anchors onto that card's last button. That only works if the other card's own rebuild also relinks, which it does because each card calls render.

The test should put a focusable button before two cards and one after them. It should let the first card identify (asserting its four labels), flip setDisplayMode to 1 and back to 0 to force more rebuilds of both cards, and wait until both cards' Manual buttons are visible. Then it should Tab seven times from the first button and record which card owns each focus target. It should expect the first card's four buttons, then the second card's Setting and Manual, then "after".